When a new document is saved on SQLite, the row that reserves its numbering is removed only after the save has committed, as a separate step. That leaves a moment where the document exists but the number is still reserved, and if that later step fails the reservation may be left behind. On SQLite, the reservation should disappear in the same commit as the document. A failed save must still release it, and other databases should behave as they do now.

Today GuardarRegistro runs GuardarEnBaseDeDatos inside GuardarEnTransaccion. If numeracionBloqueada is set, it calls Bloqueos->QuitarEstadoInsert afterwards in the cleanup block, whether or not the save succeeded. On SQLite the lock manager works on the same connection, inside the transaction. So removing the lock row after commit is a second write that is not atomic with the document. I want that removal to happen inside the transaction lambda, right after GuardarEnBaseDeDatos succeeds, so it commits together with the new number. I will do this only when Conexion->EsSQLite(). For other engines the lock probably lives on its own connection, so the existing release after the transaction stays as it is.

The tricky case is a commit that fails after the lambda has already called QuitarEstadoInsert. The delete is rolled back and the row is back in the table, but the lock manager thinks it has released it. To handle that, I record Bloqueos->IdRegistroCola in a local before releasing and track the release with a local flag. In the cleanup block, if the release happened but the save did not succeed, I restore IdRegistroCola and clear the flag. The normal QuitarEstadoInsert call then runs only when the lock is held and has not already been released. The lambda must now capture by reference to set those locals. A test should pin two things down on SQLite: a successful save leaves no numbering lock row, and a failure forced at commit still ends with the lock released.